The frame collection of a tag uses 1-based indexes, with 0 meaning "none". It also uses odd integer status codes for transforms. That makes every caller write off-by-one loops and magic-number checks. Callers should instead address frames with ordinary 0-based, container-style indexing. "Not found" should be an explicit empty result, and transform outcomes should be named.

Right now TFrameIndex hands out 1-based indexes. Count() is the size, and Frame(i) throws std::out_of_range for 0 or anything beyond the count. AddFrame and FindFrame return 0 to mean refusal or not found. The transforms return ints such as 0, 4, 2, 1, -1 and -2. I'm reworking the index to be 0-based, with size(), at(), add(), remove() and clear(). add() and find() return std::optional, because 0 is now a real index and can't mean "nothing". Transforms return a TransformResult enum. I'm not just shifting the index, because a 0 sentinel would then collide with the first frame.

In this file, Save checks size() == 0 for kNoFrames. Commit clears the changed flag over 0 to size()-1. The other call sites need the same treatment, and the loader now uses size()-1 for the last frame. The reverse tidy loop needs the i-- > 0 form so an unsigned index doesn't wrap. Tests should cover that at(size()) throws, that the first frame is at(0), that add() gives nullopt for a bad ID, and that the tidy pass leaves no empty frames.